The record pages (work-data log and alarm log) need a grid that paints its cells the way the overview grid does: a background fill, then single-line text placed by the shared cell-alignment rule. Each row gets its own background colour, and every cell is centred. Today that painting is tied to the overview delegate and reads everything from the overview model's roles, so another grid cannot reuse it without copying it. The history grids should look the same without a second copy of that code.

Right now OverviewCellDelegate::paint does everything inline. It pulls the display text, the background and foreground colours, and the alignment (through OverviewGridModel::kCellAlignRole) from the index. It fills the rect, measures the text with QFontMetrics on option.font, asks CellTextOrigin for the origin, and draws the text left/top aligned on a single line inside save/restore. The history grid's model has no alignment role, and its background depends on the row rather than on the data. So what needs sharing is the drawing, not the way the inputs are read from the model. I'll pull the body out into a free function, PaintGridCell, that takes the painter, the rect, the font, the text, both colours and a CellAlign, and declare it in the overview grid header. The overview delegate then just reads its roles and forwards them. The history delegate can supply its row colour, black text and centred alignment itself.

I'm deliberately not subclassing OverviewCellDelegate or adding roles to the history model. A plain function keeps the two models apart. Behaviour has to stay identical: the empty-text case still only fills the background, and the painter state is still restored afterwards. To lock this in, a test can paint into a QImage through both paths with the same inputs, compare the pixels, and check that empty text leaves only the fill.